In the standings table, Home and End do nothing, although keyboard users expect them to jump to the first and last card, as in any list. Also, a combo box that cannot be typed in, such as "Calls spoken by the screen reader:", gives screen readers no text to read, so they may not announce the current choice. Both should work, and tests should keep them working.

GridCursor::keyPress sends Home and End to the ends of the current row. Only with Ctrl does it treat them as the ends of the whole table. The standings are a table of one column, so each row's ends are the cell itself and the key does nothing. I want to treat a one-column table as a list, so `columns_ == 1` also counts as whole-table. Fixing this in the shared cursor is better than special-casing the standings widget, because any other single-column table gets the same behaviour. I also want to move the Ctrl check ahead of the switch, so Ctrl with an arrow is turned down before any target is worked out. Keys with other modifiers still return false. The test puts the focus on the second row, "Card 1". Home should then reach "Card 2…", the first row, and End should come back.

For the combo box, the accessible object currently offers a name and a value but no text interface. I will have NamedComboAccessible implement a read-only QAccessibleTextInterface over currentText(), with no selection and cursor at 0. It is returned from interface_cast only when the box is not editable, because an editable box already has its line edit. The test should check that textInterface() is not null and that text(0, characterCount()) equals "Calls that mark a card".